Users want to print labels for equipment units, but the app has no way to start label printing from the places they work. They want a "Print Labels..." entry on the active equipment list and a "Print Label..." button on a unit's detail window. Each should open a Print Labels window for the chosen units. That window has to close properly by every usual route: the close box, Ctrl+F4, Escape, Cancel, and after printing. A window left open, or one that will not close, would clutter the MDI workspace.

The window lifecycle test opens each window through a helper called `open`. That helper takes a string naming either a main menu entry or a route through another window, such as "equipment detail" or "note editor". The test then checks that the window closes by its closebox and by Ctrl+F4. Some windows also get extra rows for their own buttons. The new label window has two entry points: the active equipment list's menu, and the equipment detail's button. Both need to go through these same checks.

I am teaching `open` two new strings. "labels from a list" triggers `mnuActiveEquipment` and then the `mnuPrintLabels` action found on the active window. "label from the detail" reuses the existing "equipment detail" route and clicks `cmdPrintLabel`. Both branches then fall through to the helper's common tail, just as the menu entries already do, so the active print window is what gets returned. I probably need to check that this tail hands back the label window rather than the list or the detail.

Behind this, the navigator gets a `printLabels` call that opens a new window for the given unit ids. `frmEditEquipment` gets the button, which passes its own `unitId()`. `ReportList` gets `addMenuAction`, so a list's own right-click menu can hold more than the export entry. Its context menu now shows whenever any entry is visible, not only when export is visible. The list side still needs the action actually registered under that object name.

Both new strings join the closebox and Ctrl+F4 rows. Each also gets rows for `cmdCancel`, Escape and `cmdPrint`. The test should pin down that printing closes the window as well, not just cancelling.